Only the number list reader is tested against files that are not regular files. The other readers that take a whole text file should refuse a fifo or a device such as /dev/zero with the same "not a regular file" error, rather than blocking or reading forever, and the test should cover that. The too-large error should also say what limit applied and how big the file really is, not just "too large: more than N bytes".

Right now FileErrorOf forks a child that calls read_number_list_file and sends back the InputError text, "no error", or "still reading" after 3 seconds, so a read that blocks fails the test instead of hanging it. For the huge file the expected message is "too large: more than 2147483647 bytes", which comes from the shared reader checking st_size against a fixed kMaxInputBytes. That limit cannot vary by caller, and the message does not give the file's real size.

I'm giving read_input_file a max_bytes argument and building the size error with the expected/found form of input_error, so it reads "expected a file of at most 2147483647 bytes, found 2147483648 bytes". A limit that is a whole number of MiB is written in MiB; this one is not, so it stays in bytes. The whole-text-file reader in input/text_file.h goes through the same shared reader. I prefer that to each reader opening files on its own, because the open with O_NONBLOCK and the S_ISREG check are what stop the fifo and /dev/zero from hanging. /dev/zero is the awkward case because it never reaches end of file.

In the test, FileErrorOf gets a default as_text_file flag that calls read_text_file with a 16 MiB limit in place of the number list reader, so every existing call keeps its behaviour. The huge case gets the new message, and two new checks require the fifo and /dev/zero to fail with "not a regular file" through the text file path. That test also needs the text_file.h include. The quote_text rename and the other readers probably need a look where they call the old names.